Restoring a saved canvas state is not robust against implementation code that runs during the restore. Each step of a restore (fill, stroke, font, matrix) reports to the canvas implementation. That implementation may free the canvas, or drop the last reference to the saved state, while the restore is still going. The restore then carries on with objects that no longer exist. The wanted behaviour is that it stops quietly at that point: no further steps are applied, and the canvas, if it still exists, keeps whatever it had.

Today the state's ApplyTo calls canvas.SetFill, SetStroke, SetFont and SetMatrix back to back. Each of these can reach the implementation through hooks such as DoFillChanged, and the implementation is free to run arbitrary code there. If that code resets the owning pointer to the canvas, the next step writes into a freed canvas. If it resets the shared_ptr that held the state, the next step reads FFill, FStroke and friends from a freed state. AfterConstruction has the same shape, since FFill->Changed() runs before FStroke->Changed() with no check in between.

I plan to give both TovCanvas and TovInternalCanvasState a TLiveness member. ApplyTo will take a guard on each and run the four steps in order, checking both guards before every step. That keeps the order fixed and stops at the first step after either object dies. AfterConstruction gets a guard as well before the stroke report. ApplyTo has to reach the canvas's FLiveness, so TovCanvas must befriend TovInternalCanvasState. That in turn means the state class has to move out of the anonymous namespace so the friend declaration names it. Catching the problem at the caller would not work, because the caller cannot see inside the sequence.

The test needs a recording canvas that runs a one-shot action inside DoFillChanged. The action either frees the canvas or drops the state. When the canvas is freed, the test checks that its pointer is null and that nothing crashes. When the state is dropped, the test checks that only the fill was recorded and that the stroke thickness stayed at 3, proving the later steps were skipped.